New globe layers are arriving: heat-flow and water-storage surface skins, subducting slab sheets, and volcano markers (active glows and dormant cones). The central draw-order table has no slots for them. Each layer needs a defined place so it composites correctly against the photographic skin, quake beams and boundaries, and the whole order stays readable in one place.

The header keeps every translucent layer's draw band as a named DrawBand constant, with a comment table listing each (group, sub) pair and what draws there. It covers the star shell, atmosphere, ocean, photographic skin at 0,2, quake beams at 0,4, pulses, graticule, coastlines and plate boundaries at 4,0. The surface grids should share 0,2 with the photographic skin, since they are alternative skins over the same sphere. Slabs fit in the unused 0,3, so they sit above the skins and below the fresh-quake beams. Volcanoes go in a new group 6, after plate boundaries, with dormant cones at 6,5 so the active glows come first. Active cones are opaque, so they draw before any of the translucent bands, and the table should say so.

I could hand out sort keys inside each layer, but the file's rule is that a layer joining the scene adds its band here. So I'm adding constants and table rows only. The layers that use these bands still have to reference them. A test could check that the slabs band sorts between the skins band and the beams band, and that both volcano bands sort after plate boundaries.